The rechaining of audit-trail lines, which renumbers them and relinks their hash chain, is written out twice in the test helpers. The month-file listing is likewise duplicated across two source files. Each concern should live in one shared place so the copies cannot drift apart.

This test file has its own rechainTrail. It takes the trail's lines, strips each trailing newline, and replaces the "prev" field with the hex of the previous line's sha256, starting from an empty Digest. It also rewrites "n" to the line's 1-based position. Another test helper, rechained, repeats that loop verbatim and only differs by concatenating the text. I'm moving the function once, as an inline rechainTrail, into the shared test header that already holds helpers like stolenKey. Then rechained calls it and joins the lines, and this file simply drops its copy and uses the header's version. The behaviour must stay identical, including the assumption that every line ends in a newline. That assumption is worth a look in the callers.

In the same pass, the two identical anonymous-namespace monthFiles in the source become one exported trailMonthFiles, declared in the trail header. That header needs the vector include. Existing trail tests that tamper and rechain should keep passing unchanged.